The install command checks SYSTEMROOT for valid UTF-8 using a helper borrowed from the minisign-specific header. That pulls signature-verification internals into unrelated code and forces an awkward byte-pointer cast. The check should use the project's general-purpose text utilities.

Right now `msiexec_path` includes "updater/minisign_utf8.hpp" only to get `is_valid_utf8`. That helper takes a span-like view of `std::uint8_t`, so the SYSTEMROOT string has to be reinterpret-cast to a byte pointer with its size. If the variable is missing or fails the check, the function falls back to plain "msiexec.exe". Otherwise it appends "\System32\msiexec.exe" to the root. The real problem is coupling: the install command depends on a minisign header for a general text check. I'll switch to `support::text::is_valid_utf8` from "support/text/utf8.hpp", which probably takes the string directly, so the cast goes away. I'll also sort the includes.

The fallback behaviour must stay the same. An absent variable or invalid UTF-8 still gives "msiexec.exe". I still need to confirm the support version treats empty strings and overlong or surrogate encodings the same way the minisign one does. I should also check whether anything else includes minisign_utf8.hpp before retiring it. A test should pin down the valid path, the invalid-bytes fallback, and the unset-variable fallback.